The insert dialogs still carry their generated form names. TForm3, TForm4, TForm6, TForm7, TOKBottomDlg1 and TForm8 say nothing about what each one does. Their widgets are called Edit1, Edit2, ComboBox1, Memo1 and the like, and their handlers are Button1Click or OKBtnClick. The dialogs also sit in the app namespace, even though they are Qt widgets. Code and tests that reach into a dialog are hard to read and easy to get wrong, for example confusing height with width. I want descriptive names and the dialogs placed with the rest of the UI layer. The visible captions, object names and behaviour must stay exactly as they are.

Today this header declares the insert dialogs inside namespace app. It also declares InsertDialogServices there, holding references to InsertCommands, the platform Dialogs and MainForm, plus an install directory string. Each dialog subclasses InsertDialog and exposes its widgets as public members with designer-style names. TForm4, for instance, has Edit1, Edit2 and Edit3 for the address, height and width, and Image1 for the preview. The handlers are named after buttons, such as Button1Click and Button2Click, not after what they do. Tests poke these members directly, so lines like form4.Edit3 leave the reader to work out that Edit3 is the width.

I'll rename each class for its job: OpenWebFileDialog, ImageDialog, HyperlinkDialog, AppletDialog, ScriptDialog and StyleSheetDialog. Each member gets a descriptive name, and each handler is named for its action: Open, Browse, Insert and ChooseAppletType. I'm keeping the old designer name in a trailing comment on each class and field. The object names passed to the constructor ("Form3", "Edit1", "Button1" and so on) stay as they are. Tests and anything else that finds widgets with findChild still rely on them, and the insert window test keeps looking up "ComboBox1" and "Button2". So the rename changes only the C++ surface, not the runtime object tree or the captions.

These are QDialog subclasses and belong to the UI layer, so I'm moving them into namespace ui. MainForm and InsertCommands stay in app. I'll close namespace app right after the MainForm forward declaration, open ui, and qualify those types as app::InsertCommands and app::MainForm inside InsertDialogServices. I could have kept everything in app and only renamed, but then this Qt code stays mixed in with the app-level logic it serves.

The implementation file has to follow. It switches to namespace ui, and I'll add using-declarations for the app helpers it needs: AppletType, AppletTypes, ReadLines and ScriptSource. I'll also qualify RunCommand as app::RunCommand inside InsertDialog::Run. The same move is happening to the main window, which becomes ui::MainWindow, and its dialog collection probably exposes the dialogs under new field names like image and applet. The tests must use those. The include for the picture helper changes as well. Anything else that names TForm7 or Form4 through the dialog set needs a search, and that probably includes menu wiring in the main window source.

A few edge cases need care. In ScriptDialog the radio buttons are still declared together on one line, so both must keep their pointer stars. In ImageDialog, height and width are easy to swap. The old code built Edit2 as the height row and Edit3 as the width row, so height maps to "Edit2" and width to "Edit3", and the form layout rows must keep that order. Picture() and the animation timer stay untouched. The FormShow overrides on HyperlinkDialog and ScriptDialog keep their signatures.

The existing image dialog test should pin this down after renaming. It sets address, height and width, clicks "Button2", and expects the plain tag when only a width is given. It also expects height="30" width="" when only a height is given. Showing the dialog again must clear the address and keep width at "40". Browsing must fill the address with a file:// path and make the preview pixmap non-null. The dropdown test should still find "ComboBox1" through the applet dialog. Together these confirm that the object names survived the rename and that the C++ names map onto the right widgets.